The Alder driver's setVoltage builds a whole voltage record and stores the voltage and current as values on it, only so it can encode a few bytes for the device. It does the same kind of round trip when reading supply state. This is wasteful on a path that runs often. The bytes sent for a voltage request should be produced directly from the numbers, with exactly the same output as now, including the current cut to whole numbers.

Today KavraDriver_Alder_Voltage::encode reads Voltage and Current from the record's values through variantToInt, applies the polarity sign, and appends five words one by one to an empty QByteArray. The device's setVoltage fills a temporary record only to call that encode. I want a static encode that takes the whole voltage and current as ints, along with calibration and polarity. The member encode then just forwards its stored values, so both paths share one body and give identical bytes. The device passes in values it truncates with PropertiesDetail::truncateToInt. That matches how a record cuts them, and a comment should say so, because rounding instead would quietly change what is sent. I'm keeping the member version rather than removing it, since other callers probably rely on the record interface. That still needs a look.

While I'm in the body, I'll size the array to EncodedLength up front, uninitialized, and write the words through putWord, as the Generic and Cedar encoders now do. EncodedLength has to equal the five words exactly, or the tail is left as garbage. A test should compare the bytes from the static encode with those from a record holding the same values, for both polarity settings, and should check the length. It should also cover fractional inputs, confirming that setVoltage's payload matches what a record built from the same doubles would encode.